When a firm has not chosen its own logo, the letters it prints still carry the blank placeholder logo that ships with the program. That logo shows nothing on paper but still takes up room and pushes the letter's text down the page. An all-white or all-transparent picture should print as nothing and leave no gap, the same as a picture that cannot be read.

Right now cachedPicture reads the file with QImageReader. It drops the picture only when the image is null or has zero width or height. Anything else gets scaled into its box and placed, even when every pixel is white or fully transparent. The blank logo the program ships is exactly that, so it passes the check and takes space. I'll add one more rejection condition next to the existing ones: a blank picture goes down the same no-picture, no-gap path as an unreadable one. That way there is no separate layout handling for it. To test for blankness, I convert to ARGB32 and scan every scanline. The picture counts as having content as soon as one pixel has nonzero alpha and RGB that isn't pure white. Pictures wider or taller than 1024 are first scaled down to fit 1024×1024 with smooth transformation, which keeps the cost bounded. A line thinner than that reduction wouldn't show on paper anyway, though it might blend away in the scaling.

The header comment describing pictures needs to say that blank ones count like unreadable ones. The sollecito test currently expects one image in the PDF, and with the shipped blank logo it should now expect none. The page count and the text checks stay as they are. It's worth pinning down that the text still lands on the same single page.